The closed drive combo box does not match the height set in the form resource on every system. This is because the frame around the selection field differs between Windows versions and themes. The box should take exactly the resource height wherever it runs, with the dropped-down list still showing below it.

At present, AfterCreate sets the selection field's item height to Height() - 6, then grows the window by 200 so the list has room. The fixed 6 is a guess at the border around the field, and that border is not the same on every system. So the closed box can come out taller or shorter than the resource height. I can't simply set the window height, because the height of a combo box window covers the dropped list, and the closed box's height follows from the selection field's height. I will set the window size first, then apply Height() - 6. Then I read the real outer height with GetWindowRect and, if it differs from Height(), shift the field height by that difference once. This is a single correction, not a loop, and it rests on the border being constant.

Fill() stays at the end. The form loading order is changing too: members now bind in the new Loaded hook, before the window exists. That probably matters because the combo box can send notifications during creation. A test should pin down that after creation the combo's window rect height equals the resource Height(), and that it stays so when the border is not 6 pixels.